The Photodiode Calibration dialog can only work K out from readings the user types in by hand. It cannot take the dark and lit photodiode readings from the test system itself, even though the unit is connected and could supply them. Users want to measure a chosen pixel at a chosen voltage through the unit from inside the dialog. The dialog should stay responsive while the measurement runs, and it must never touch the unit during a running sweep. When no test system is selected, the dialog should say so plainly instead of failing silently.

Today the presenter is built from only a parent window. Its edit takes just the serial, fills in the stored K and dark value, clears the reading fields, and shows the dialog modally. It has no path to the hardware. The only way to get K is compute, fed by typed dark, lit and luminance text. It also knows nothing about the unit's address or how pixels are switched, because edit never receives the tab's settings record. To measure, the presenter needs three things from the Characterisation tab: the I-V-L engine, the thread pool, and a way to ask whether a run is on.

I won't open the device from the presenter. I'll reuse the engine and give it a photodiodeReadings entry point that prepares the unit exactly as initialiseDevice does, so range, osr and Smartboard switching are factored into prepareUnit. It then reads dark with the LED off and lit at one sweep step. The job runs as a worker on the shared pool and holds a UnitLock just as a run does, so the unit is never driven from two places at once. The presenter keeps that lock in a unique_ptr from the moment measure starts until the worker finishes, and releases it in measureFinished. It also remembers the pixel and voltage for reporting, and stores the settings record so it can read SYSTEM, DEVICE and IVL.

Several edge cases need handling. An empty serial should show the no-system message when the dialog opens, and an empty serial or empty address should show it when Measure is pressed. A missing engine or pool, or runOn returning true, should refuse with a "measurement is running" line. A second click while the dialog is busy should be ignored. Manual switching (switching other than 0) should disable the pixel choice and tell the user to connect the pixel by hand. Compliance readings must be rejected, not filled in. Tests should pin down each refusal path, that the lock is released on failure as well as success, and that the measured values land in the dark and lit fields.